The bridge call table tells each page-callable function (vexSettings, vexBrowse, vexDownloadAction and the rest) which kinds of arguments it takes and in what order, but not what each argument means. When a call arrives with the wrong number or kind of arguments, the most anything can report is a position, and anyone writing page-side code or docs has to read the handler bodies to learn which slot is the request id, the query or the genre. Every call should declare a readable name for each argument, kept beside its types, so diagnostics and documentation can describe calls in meaningful terms.

Each entry in the table returned by callTable() is a CallSpec built by brace initialisation: the call name, a mode (synchronous, asynchronous or push), a list of argument kinds such as text, integer or boolean, and a handler lambda that reads arguments by position through a.text(0) and the like. The kinds list is the only description of the arguments. What each position means is known only from how the handler uses it. vexBrowse, for example, takes text, integer, text, and nothing in the entry says that these are a request id, a page number and a genre.

I want every entry to carry one name per argument, placed directly after the kinds list so the two read together. Because the entries are positional aggregate initialisers, a new member between the kinds and the handler means every entry has to supply it, including the calls that take no arguments: vexInit, vexDownloads, the window calls and vexStopExtractSubs each get an empty list. If one is missed, the lambda lands in the wrong member, which should fail to compile rather than slip through. That is a helpful property, and it is one reason to make this a member of CallSpec rather than a parallel table keyed by call name, which could drift out of step without any warning. Folding names into the kinds themselves, as name-and-kind pairs, is the other option I can see. It would change the type every kind consumer works with, which is more churn than a sibling list.

I choose each name by reading its handler. The asynchronous calls all start with "request_id", since their first text is what deliverLater pairs with the answer. vexDetail's second argument is "title_id". vexCheckUpdate and vexPickSubtitle take only "request_id". vexDownloadAction's third argument gets "link_or_label" because the handler seems to use it either way depending on the action; I should confirm that in the branch before settling on the name. vexFavAction's third argument is "favorite_json", vexSettings takes "settings_json", vexFullscreen takes "on", vexOpenURL takes "url", and vexExtractSubs takes "stream_url" and "referer". I use snake_case throughout so whatever shows these names looks consistent.

Beyond this table, the CallSpec definition needs the new member, probably a span or small array of string views so it stays cheap and constexpr-friendly like the kinds. Whatever validates incoming calls against the kinds is the natural first user. It can name the offending argument in its error instead of giving an index. I still need to check where that validation lives and whether any other code builds CallSpec values, such as test fixtures, since those would break the same way.

The main edge case is a mismatch: a name list shorter or longer than the kinds list. The compiler will not catch that. A consumer indexing names by argument position could then read past the end. Duplicate names inside one call would also make messages ambiguous.

A test should walk callTable() and assert, for every entry, that the number of names equals the number of kinds, that no name is empty, and that names within a call are unique. It is also worth pinning a sample or two, such as vexBrowse exposing request_id, page, genre in that order, so a later reorder of handler arguments that forgets the names shows up. If validation errors start using the names, one test should send a wrong-kind argument and check that the message contains the expected name.